The single-file download still talks to the window itself. It pops up its own message box and hands back a bare 0 or -1, so a caller cannot tell a finished file from one that was already complete. It also cannot tell whether a failure is worth retrying or whether the local file was touched. The resume offset is a plain int, which cannot hold positions past 2 GiB, and callers cannot add or override request headers. Failures should go to whoever is listening and come back as a real result, with 64-bit offsets, filesystem paths and caller-supplied headers.

Today downloadFile takes a ProgressCallback and a WindowPort. On failure it calls window.showMessage with one of four code-page-936 strings kept at the top of this file, plus kCannotOpenFileMessage, and then returns -1. The resume offset is std::optional<int>, so the Range line is built from an int and callers above 2 GiB have to narrow the offset. The local path is a std::string in the file system's encoding. Stall detection lives in onTransferTick, driven by lastReceived and lastMovement. End of the response head is found by hand in onHeadLine: it looks for a bare CRLF or LF line and skips everything once the file is open, so that chunked trailers are ignored. onHeadEnd then passes over 1xx and 3xx heads.

The request-side code keeps its own copies of the same machinery: a raw header block with a completion flag, an idle limit, and a last-move time. It also has its own message table. So I want the shared pieces in one place. That means curl::StallWatch for the stall timer, curl::HeadReader to decide when a head has really ended, and curl::responseStatus, curl::leavesTls and curl::allSet as small helpers. Every user message comes from phrase(Phrase::…). Once HeadReader owns head parsing, onHeadEnd no longer needs its status < 200 test, because HeadReader should probably report only final heads. I need to confirm that it skips interim 1xx heads and trailers before I drop that test and the isOpen guard. The call to feed now runs inside guarded, so an exception there is captured like the others. onRequest becomes noexcept because it is a C callback.

Rather than keep WindowPort and add more return codes, I am introducing a DownloadListener. It carries onProgress, onFailure and followsProgress, and downloadFile returns a DownloadResult whose outcome is stored, alreadyComplete or failed. A failed result also carries worthRetrying and fileTouched flags. Transfer caches followsProgress() once as reportsProgress, so reportBlocks does not make a virtual call per block just to find out that nobody is listening. Only openUrl and read failures are checked with curl::isPassingFailure for retry worthiness. A session or openFile failure is not something a retry fixes. fileTouched is simply whether the file got opened.

Caller headers arrive through settings.headers. Each fixed header is dropped when an extra line names the same header. namesHeader compares the name up to and including the colon, ignoring case. This works because every entry in kFixedHeaders has a colon, so the prefix is never empty. Extras are appended after the surviving fixed lines, and the Range line comes last. kFixedHeaders becomes string_view so the same entries can feed both the comparison and appendHeader.

Other parts have to follow. The header gets the new signature, with std::filesystem::path and std::optional<std::int64_t>. The benchmark tool swaps its lambda for a listener that still draws through showProgress and prints failures to stderr. The tests use a recording listener in place of the recording window. DownloadSettings needs a headers member. Any other callers of the old downloadFile, probably the window code, still need a look.

Tests should check three things. First, the offset past two gibibytes now goes through without a cast and produces the right Range line and tail. Second, the fixed head block is unchanged when no extras are given, and an extra with a differently-cased fixed name replaces that fixed line. Third, a 416 on resume comes back as alreadyComplete with no message. Failure cases should record exactly one listener message and report fileTouched only when the file was opened. A stalled body should still end the transfer within the configured stallLimit.